Two problems in the material income form. When validation fails, the "Укажите поставщика" message runs straight into the next problem with no line break between them, so the error box is hard to read. Also, closing a document that already has lines (Esc, "Отмена", or the window's close button) silently throws those lines away. Each problem should sit on its own line, and closing a non-empty document should ask before the lines are lost.

In Validate, most problems are appended with a trailing newline, but texts.missing_partner is appended bare in both places: when the partner field is empty and when the user declines to add an unknown partner. The message then reads "Укажите поставщикаУкажите материалы." I add the newline at those two appends rather than changing the stored text, which probably has other users. The existing test compares the whole string, so I rewrite it to split on newlines and check three separate entries. The partner-decline case expects the last message to end in "\n".

For closing, Esc, the Отмена button and the close button all end in QDialog::reject. Overriding reject() therefore covers all three at once. It asks through MayDiscardLines with the form's dialogs and lines_, and only then calls the base reject. An empty document should close without a question. The outcome form needs the same override. A test should drive each of the three ways and check the wording of the question.